Two alignment tests, one for the bordered edit's inner edit and one for a live edit's alignment, each repeat the same four-line check of where the inked text sits for right, centre and left alignment. That check should live in one place, so the two tests cannot drift apart and future alignment tests can reuse it.

In InnerEditShowsTheTextAligned, each pass over taRightJustify, taCenter and taLeftJustify takes the ink bounds from InkBounds. It asserts the width is positive and checks ink.Left against thresholds of the client width: above three quarters for right, centre within 4 pixels of half for centre, below a quarter for left. AlignmentOnALiveEditMovesTheText repeats the same block word for word. I am moving it into a shared inline helper, ExpectInkAligned(ink, width, alignment), in the header that already holds PrintedColourBounds, and calling it from both tests.

In the helper I use a switch with left as the default case. That only matters for alignment values the tests never pass. ASSERT_GT inside a void helper returns from the helper, not from the test, so a zero-width ink skips the position checks but no longer stops the loop. The loop then goes on to check the text. That change is acceptable here. The thresholds and the failure messages stay the same, so both tests still pin down the same layout.